Stroke following goes wrong in two places. First, a wide straight stroke stops as soon as it meets a much thinner stroke crossing it, such as hatching or text. It should carry straight on through. Second, at the free end of a wide stroke, the centres across the rounded cap curl sideways. That bends the end of the traced stroke, and when the stroke resumes after a gap it is looked for in the wrong direction. Traced strokes should run through thin crossings, keep a straight end, and bridge gaps along their real line.

Today `junction` treats wide ink as a junction unless exactly one wide cross-section is followed by clean stroke. That single-section case counts as a blot, and the follower resumes at `entry`. A 1 px hatch line crossing a wide stroke at an angle widens more than one step's cross-section, so the stroke stops at the first hatch. I want to let the run of wide sections be longer in proportion to the stroke's width: up to a share of the width set by a new constant, and never less than one. Since the bar grows with width, this lets through only crossings several times thinner than the stroke. A tight bend also widens the cross-sections, though, so I allow this only when `turn` is below a small straightness threshold. On a bend the bar stays at one, which is the old blot rule. With several wide sections, resuming at `entry` would land back in the crossing, so I resume one step before `through` instead, where the next step meets clean stroke.

The cap problem comes from how the centres are taken. Near a free end the cross-sections are cut short and their midpoints drift, so the last few centres, and the `heading` built from them, turn aside. I could smooth the heading in general, but that would blur real curves. Instead I act only where the ink first stops, when `missing` is still zero. There I fit a line through the centres that lie between half a width and half a width plus a fixed look-back length before the end. I orient that line with the current heading, so the gap is searched on the line the stroke had before its cap. If fewer than three centres fall in that window, or `fitLine` gives nothing, I keep the heading as it is. Narrow strokes hardly curl, so I skip all this at or below a width threshold.

When the gap turns out too long, I call `stop` with `last()` first, so the end keeps its place. Then I trim the centres that lie within half a width of it, which removes the curled ones. The trim happens only on that stop path and not at junctions or edges.

Because trimming leaves the last centre short of the real end, the code that builds open chains has to change too. `endOf` currently prefers the stop position only for junction and edge stops. It should use the stop whenever it lies within the existing distance of the last centre, whatever the reason, and fall back to the last centre otherwise.

For tests, the hatched scene should expect a stroke at least 4 px wide to run the full length through three 1 px crossings, while thinner strokes still stop at the first. Gap scenes with wide strokes should probably still bridge cleanly and keep straight ends, and tight curves should still stop at a real junction rather than being taken for a crossing.